The Qt tests for the calculator main window and the other main window that reads the launcher settings each carry their own copy of the code that finds, writes, reads and deletes the launcher's settings file beside the test program. The copies have already drifted apart, and a failed write only fails quietly inside a helper. I want one shared, consistent way for tests to manage that file, with write failures reported clearly to the calling test.

Today each test file has its own anonymous-namespace `SettingsPath`, `WriteSettings` and either `RemoveSettings` or an inline `QFile::remove`, plus a `ReadSettings` in one of them. `WriteSettings` puts `QVERIFY` on `file.open` inside a void helper. That records the failure but only returns from the helper, so the test goes on against a file that was never written. It also ignores the result of `file.write`. The copies also differ in cleanup: the calc test removes the file and then `rmdir`s the same path, because `unreadableSettingsFileGivesTheDefaults` puts a folder where the file should be. The other test only removes the file, so a leftover folder would probably not be cleared if both programs share a build directory.

I'll move path, write, read and remove into the shared test support, next to `Child` and `WhenModalOpens`. Write returns a bool: true only when the open succeeds and the byte count written equals `contents.size()`. Each caller then wraps it in `QVERIFY` and stops at once on failure. Remove always does both the file removal and the `rmdir`, so both suites clean up the folder case. Both test files drop their local copies and call the shared ones in `init`, `cleanup` and their data-driven cases. The test support header needs `QByteArray`, and the source needs `QDir` and `QFile`. The existing tests are enough to show nothing changed in behaviour: the default-settings cases, the unreadable-folder case, and the check that menu choices leave the file's bytes unchanged.